The compressor's gain-reduction follower stalls short of its target when attack or release times are long and the sample rate is high. At 384 kHz with a 5 s release, each per-sample step is smaller than the float resolution of a reduction near 10 dB, so the reduction stops moving. The metered and applied reduction then sits at the wrong value indefinitely. The slowest attack and release times should settle on the same static reduction at any supported sample rate, matching what happens at 48 kHz. The test reference model should match that behaviour.

In the reference, each channel's smoothed reduction is a float. The reduction steps toward slope times overshoot by (target − current) × (1 − coefficient). With the old topology and a positive overshoot, the step is divided by the ratio instead. The result is clamped to 0..72 dB and flushed. With a 5 s release at 384 kHz, 1 − coefficient is about 5e-7. For a reduction near 10 dB, multiplying that by under a dB of remaining distance gives an increment under half a float ulp, so the add rounds back to the same value. The follower freezes partway through a release, or a slow attack, and never arrives. This is a precision limit of float accumulation, not a logic error.

I am moving the engine's law coefficients and its smoothReduction state to double so that tiny increments are not lost. The reference has to follow the same path or it stops being a useful oracle. I could reformulate the recursion instead, for example by tracking the remaining distance to the target, but that would not survive a target that changes every sample. Widening the state is the simplest fix.

In the reference, I make Channel::reductionDb a double. The step and the clamp run in double against 0.0 and 72.0. The float flush is replaced by setting the state to zero below 1e-20. Everything downstream stays in float: the gain pow, the output, and the meter. So I narrow once to a float reductionDb and use it for both the gain and the running maximum. This keeps the reference's audio bit-close to an engine that presumably also narrows before computing gain. The attack/release choice still compares the float target with the stored reduction, now in double, which is harmless. The attack and release coefficients themselves stay float in the reference, and the step is only widened. That is probably fine for the tolerance I test with, but it is worth a glance if the engine comparisons tighten.

The new test runs at 48 kHz and 384 kHz with a −40 dB threshold, a 4:1 ratio, 1000 ms attack and 5000 ms release. It first holds a 0.5 level for 10 s: −6 dB is 34 dB over, so after ten attack times the reduction should be 25.5 dB. It then holds 0.05 for 30 s: −26 dB is 14 dB over, so after six release times it should be 10.5 dB. Both checks use a 0.05 dB tolerance. Holds are fed in blocks of up to 4096 samples. Because gainReductionDb reports the largest reduction across a whole call, the test processes one extra sample and reads the meter from that call, so it sees the settled value and not the block's peak. Since 384 kHz is the failing case, the test has to run there. Including 48 kHz checks that nothing changed where float already sufficed.